The long-line marker colour does not follow the Fundamental mode's style-1 colour as the comment promises. When a user redefines Fundamental mode, they get a fixed fallback colour, not the colour they configured. Take the actual style-1 colour instead, unless the option sets one explicitly.

Today, when KovWidget::long_line_colour is still the 0xffffffff sentinel after finish_modes(), load_prefs scans KovMode::mode_definitions for a mode named "Fundamental". If it finds one, it uses KovWidget::default_fold_mark_colour. Otherwise it falls back to a literal 0x00ffff00. Neither branch reads the Fundamental mode's style-1 colour, so a user's redefinition is ignored even though the comment promises it. I plan to read KovWidget::fundamental_mode->colour[1] directly. It is probably already resolved by finish_modes(), whether it came from a user redefinition or a built-in default. This also drops the name-matching loop.

If fundamental_mode is null, I leave the sentinel alone. Whatever consumes long_line_colour then has to treat 0xffffffff sensibly, and that still needs a look. I also need to confirm that finish_modes() always sets fundamental_mode and fills colour[1]. A test should pin down three cases: a redefined Fundamental style-1 colour becomes the marker colour, an explicit option value is kept, and the no-redefinition default still holds.